Long transient runs spend far more time per step than the arithmetic needs. Every step walks the whole parts list again to decide which parts carry state, looks up each capacitor's terminals or each inductor's branch, and replays the branch laws by reading each part's type and coefficients afresh from the network. Per-step cost should come down to the step's own arithmetic, with nothing allocated once the run is under way. The results have to stay bit-for-bit identical: the same state, the same replay residuals and the same pass or fail decisions as today.

In `integrate`, each step stamps the right-hand side, solves, advances the typed run and replays the step. It then calls `update_state(network, ends, x, state)`, which loops over every part and branches on `part.type`. A 'C' part gets the voltage across `ends[p].a` and `ends[p].b`. An 'L' part gets `x[part.branch]`. `TypedRun::advance` repeats the same loop in double-double. It keeps a reference `ends_` only for this purpose and uses `quick_sum(node(a), -node(b))` for capacitors and `x_[branch].re` for inductors. The replay goes through the free `replay(network, ends, x, state, replaying)`, which re-derives every law's coefficients on each call.

None of this information changes during a run: the network, its terminals and the step size are all fixed. So I resolve it once before the loop. `state_sources` makes a flat list holding the part index, its two terminal unknowns and whether it is an inductor. For an inductor I store the branch in `a` and -1 in `b`. `update_state` then takes only that list. `advance` takes the same list, which means `TypedRun` no longer needs `ends_`, and I drop it from the constructor too. For the replay I use the `StepReplay` object from the replay module. It reads each part's law, value, |value|, value/h and source size once at construction and keeps its own scratch.

Another option is to cache inside the free `replay` itself, but that function also serves AC and bounded calls and holds no state between calls. Another is to keep `update_state` as a loop over parts with a cheaper test, but the per-part branching on type is exactly the overhead I want gone. One precomputed list shared by the double path and the double-double path keeps the two in step, so they cannot disagree about which parts carry state.

The edge cases are about identical doubles. In `advance`, an inductor now reads `node(source.a)`. That equals `x_[branch].re` whenever the branch index is non-negative, which it should be for an inductor, though that is worth confirming. A capacitor terminal on ground still reads zero through `value_at` and `node`. Parts that are neither C nor L are skipped, as before. When the cheap check fails, the fallback still calls `replay(...)` with `typed.own_bound(...)`. `StepReplay` owns its scratch, so that fallback needs a scratch of its own, which I call `bounded_replay`. `StepReplay` already falls back to `replay()` by itself when the context is AC, is not transient, or holds a part type outside "RCLVIGEFH". So unusual networks keep their current behaviour.

Lifetimes have to line up. `StepReplay` holds pointers to `network` and `ends`, and `sources` must outlive the loop. All three are parameters or locals of `integrate` declared before the loop, so that holds. Any other callers of `update_state` or `TypedRun::advance` will need the new signatures, and I should search for them.

The test should require `StepReplay` to give exactly the same `kcl` and `branch_law` doubles as the real `replay`, and therefore as the complex replay, on the random networks in `RealStep` with random capacitor and inductor states. It should call the same instance twice so that reused scratch cannot leak values from one call into the next. Transient results overall, including the state, `exact_state` and `max_residual`, should be unchanged, and the existing transient tests ought to show that.